A second sweep over every registered command is coming: it hands each command hostile tables to check that no metamethod runs and nothing is used after it is freed. It must skip the same commands as the extreme-arguments sweep. That skip list lives only inside that one test today. It should be shared so the two sweeps cannot drift apart.

Right now the extreme-arguments test keeps its own static std::set, kLeftOut. It holds the commands that wait, ask in a requester, start programs, or end or redirect the script. Alongside the set, it skips anything whose name starts with "Wait" or "While". The hostile-tables test builds its script the same way, one Try per entry in kKnownCommands. It needs exactly the same exclusions, because any of those commands would block or end the player run. Copying the set would let the two lists drift apart. So I move the set and both prefix checks into the player test support source, behind a function SweepLeavesOut, declared in the header together with the comment that explains the list.

The existing test then calls SweepLeavesOut in place of its inline condition. Its local set and its <set> include go away, and the explanatory comment moves to the header. The support source gains <set>. Behaviour has to stay identical: the same seventeen names, and the prefix checks done with rfind at position 0, so only the start of a name is matched. The existing sweep should keep passing unchanged. The new hostile-tables test then depends on the same exclusions.